Particle shapes and emitters have no way to advance when the scene time moves. Setting the time dirties whatever hangs off the time node and does nothing more, so a simulation never steps. Particles should step on each time change, knowing the previous and the new time. Particle code also needs a way to list every connection that ends at a node, such as the emitters feeding a shape.

Right now Scene::setTime stores the new time in time_ and, if there is a time node, dirties its outTime attribute. The pull-based graph only recomputes what is asked for, and the step size comes from the time before the change, which setTime throws away. So I keep the previous value first and, once dirtying is done, call registered listeners with previous and new time. I make the listener list a function-local static behind a static addTimeListener. That way the dynamics code can register once, from its own registration, without holding a Scene.

Listeners run after the dirty pass, so any evaluation they do sees the new time. Setting the same time twice still calls them with equal times, and the listener has to cope with that. For the particle shape to find its emitters I add incomingTo(node), which copies each Connection from connectionsInto. A test should set two times and check that a listener gets the right previous/now pair, and that incomingTo lists all inbound connections.